The member credit worked out from the journal (journalCredit) leaves out two columns of each memberxx row: the stored-value balance sjkye and the current balance curye. Because of that, rows whose effect on credit depends on those balances come out wrong. The recomputed credit should match what the rows record.

journalCredit reads each settled, non-voided memberxx row for the member in pid order. It turns the three kind strings (zmfs, jkfs, zkfs) and four money columns (ckje, xfje, zkhje, bcdkje) into a row record and passes it to books::applyJournalRow. The running figures.credit is returned at the end. applyJournalRow never gets sjkye or curye, so any rule that depends on the balance recorded on the row cannot work, probably because the row type has no place for them yet.

I'll add sjkye and curye to the select at positions 8 and 9 and pass them through the same money helper, after the existing four amounts. The row struct in books has to grow two matching Money fields in that order, and any rules that need them belong in applyJournalRow. Other places that build that struct also need a look. The money helper goes through Money::fromDouble, and I'm assuming a null column reads as zero. A test should cover a row whose credit effect depends on sjkye or curye and check the credit that comes out.